Editing a header field does not update the unsaved mark in the window title. Only edits to the text do. A translator can change a header field and see no sign of unsaved work, and undoing the change does not clear the mark either. The title should track header edits right away, without slowing typing on large files.

Today a header edit message only calls mJournal->Changed(). The title's mark is decided by _UpdateTitle, which compares _CleanStateKey against mCleanState. That key comes from one digest over the header fields and then the entries. Getting the entries means running LocaleMerge::EntriesForSaving over the whole text. Calling _UpdateTitle on every header keystroke would re-walk a text that has not changed. So I split _StateKey into a header part (_HeaderKey) and a text part (_TextKey), and _StateKey returns their concatenation. The text part is cached in mTextKey whenever a key is taken, and _TextChanged clears it.

The new _HeaderEdited handles a header edit. If the cache is empty, it falls back to _UpdateTitle. Otherwise it compares the fresh header key plus the cached text key against mCleanState. mCleanState is built by the same _StateKey, so the two formats match. When the text cannot be saved (entries null), the text part is still whatever _TextKey produces from the text, and the cache works the same way. A test should check that editing a header field shows the mark and that restoring the saved value clears it. It should also check that after a text edit, a header edit still gives the right answer.

Separately, I keep the name of the asked application in mFetchName. A failed reference fetch can then name it in the status line while the fields stay untouched.